When the host asks the wizard to load a last configuration and then takes its settings-copy buffer back before the posted click arrives, the request is silently dropped. It should still load at the click and be kept as the host's taken-back last configuration. Only a new buffer should replace the request, and then the click must load nothing and say nothing. Refused host calls must also leave the current record itself in place, not just its contents. That covers calls to a wizard whose record another kind's factory replaced, and RunModal or CreateModeless with no dialog factory.

Today `SetSettingsCopyBuffer` treats null and non-null alike where a pending offer is concerned. It calls `TakeBackSettingsCopyBuffer`, stores the buffer, clears the made copy, and unconditionally empties `m_OfferedLastConfiguration`, `m_pOfferedCopyBuffer` and `m_bOwnCopyBuffer`. So a host that calls `UseLastConfiguration(other)` and then `SetSettingsCopyBuffer(nullptr)`, as its Run or CloseWizard would, loses the load it asked for, even though the click is already posted. That contradicts what taking a buffer back means: the name stays the host's last configuration. Null should keep the offer, and the load should then be recorded as taken back. A new buffer names a new last configuration, so it should still withdraw the offer.

Withdrawing an offer leaves its click in flight. That click must not fall through to loading whatever the start page holds. It also must not show a message. I'd rather count withdrawn offers in the record than try to retract posted messages. Each replaced offer bumps a counter, and the click handler consumes one with a take-style query before doing anything else. A counter rather than a flag covers several asks replaced in a row. The click count in the test still grows, from 4 to 6, because the clicks are delivered and merely ignored. With null, the early return leaves the offered name untouched; `TakeBackSettingsCopyBuffer` already drops the lent buffer, the offered buffer and the own-copy flag. After the pump, `m_pSettingsCopyBuffer` should be null and `LastConfiguration()` should name `other`. With a host buffer, the buffer stays set and empty, and `LastConfiguration()` stays empty.

The second concern is the refused-call table. `HostState` compares record fields, but a refused call that swaps in a fresh record with default values could still pass unnoticed. Addresses are no help, since a new record can take the freed one's address. So the record needs a serial that every `SetCurrentAnalysisData` advances, and `HostState` should print it. Any refused call that replaces the record then shows up as a difference.

With that in place I want three more refusals pinned. First, `LoadSettings` when the start page exists but could not be made current; hiding `m_hStartPage` models this next to the existing destroyed-page row. Second, an object whose record another kind's factory replaced, via `CModelExtractorWizardAPI::Create()` for the decoupling object or `CBrimsteadAPI::Create()` otherwise. For that object, `LoadSettings`, `Run`, `CloseWizard`, `OnViewerSelectionChanged` and the extractor's `SetSelectedNet(nullptr)` must all answer false and change nothing. The new per-row `otherKindFirst` flag runs the factory before the state snapshot. Third, `RunModal` and `CreateModeless` with the dialog factory unregistered after `EnableBoardMode`. They must make no wizard, and the record must stay out of board mode even though the object is in it. The row must restore the factory afterwards so later rows are unaffected.

For objects to notice that their record went, the wizards need to hear of every record change. That is the job of the listener on `SetCurrentAnalysisData`. The enabled probe and port lists should also be invalidated when another kind's record replaces the one listed, whether by a factory or by another object reading its record. Those lists currently appear to be invalidated only by their own kind's factory; this probably needs a look in the API layer.

The other test fixture needs small supporting pieces: a `Prepare` step that sets an object up without opening a wizard, and a helper that calls a kind's factory. Its path judgement should gain a case where the host has asked for a load whose click has not yet come. The tests should pin the null-keeps and new-buffer-withdraws behaviour, the click count, and the serial staying unchanged across every refused call.